The end-to-end test of the constant program checks pi, e and sqrt(2) only after the integer digit is cut away. It parses the result file with its own digit collector, keeps a hand-written integer part for each menu entry, and builds e as e − 1. This logic duplicates what other test files need, and the leading digit is never checked against GMP. I want each run compared as the whole value "I.DDD", integer digit included, using the shared test helpers so that mismatch reporting matches the rest of the suite. The same cases and checks must still be covered.

Today the GMP references return only the decimals. GmpEDigits sums 1/k! from k = 1, which gives e − 1, then scales by Pow10(digits), divides by Q and drops the leading "1" with substr(1). GmpPiDigits and GmpSqrt2Digits also drop their first character. On the file side, FileDigits looks for the heading "NAME with N digits : \nNAME = I.\n". It takes the integer digit from the per-entry integerPart string, then collects every decimal digit after that point. Whenever it meets a ':' it skips to the end of the line so the counters are ignored. So the integer digit is matched as literal text, not compared with anything computed. The file also carries its own parser, which I would rather share.

I want the references to produce the full value instead. For pi and sqrt(2) the integers already hold the leading digit: s for pi after the division by Pow10(20), and floor(sqrt(2·10^(2d))) for sqrt(2). Both just need a point after the first character. A small WithPoint helper does that, and it is valid only because every constant here has exactly one integer digit (3, 2 and 1). For e I add the 1/0! term instead of special-casing it. After the split, T/Q is the sum from k = 1, so adding Q to T gives (T+Q)/Q, which is e. The floored quotient then starts with 2. The names lose their "Digits" suffix, and Constant drops integerPart because the value now carries it.

For reading the file, I plan to use ResultValue(text, name, digits) and SameText. Together with Contains, they probably live in the shared test support, since the dialogue and file-constant tests are moving to Contains as well. I still need to check that ResultValue returns the same "I.DDD" shape, with counters, blanks and line breaks removed, and that SameText reports where two long strings first differ. The old std::mismatch message gave the place of the first wrong digit, and a million-digit string is useless in a failure message. If SameText does not report that position, that is a gap to close in the support code, not here.

The console checks become EXPECT_TRUE(Contains(...)). The total-time check does too. I assume Contains prints both the haystack and the needle on failure, because the old `<< r.out` context disappears. This is worth confirming.

The case table becomes a plain kCases array passed to ValuesIn. The console line lists become named vectors: kOk for both e methods and kSqrt2Console. This makes the menu table readable on one line per entry. CaseName moves below the test and keeps the "Slow" suffix for 10^6 digits. The comment about release versus sanitizer run time moves next to the Case alias. CompressedOutputFallsBack now compares ResultValue of e.txt for "E" at 20000 digits against GmpE(20000), so it no longer needs kMenu[3].

For edge cases, truncation is unchanged. Pi still uses 20 guard digits, and e still takes enough terms that the tail stays below 10^-(digits+20). The output is a floored value with exactly digits decimals, which is what the program prints. The test should pin down that all 25 cases still match GMP over every digit and the integer digit. It should also check that the header and console lines are still present, so a wrong leading digit or a dropped decimal fails.